When the game speed is raised above one tick per millisecond, the engine's present tick runs away from the clock. It advances once per main-loop pass instead of keeping pace with the clock's own tick count, so the game races at whatever speed the loop happens to spin. It also keeps racing after the player sets the speed back to normal. At every speed step, including the fastest, the present should never get ahead of the clock tick. A second of play should give about the rate times 20 ticks, and returning to normal speed should feel normal again.

Today EngineClock::Pass takes due as ClockTick() minus presentTick. It sleeps and returns 0 only when nothing is due and the clock is paused, stopped, or has a nonzero TickPeriod. When TickPeriod is 0, which means faster than a tick per ms, a running clock never takes that branch. With nothing due it still reports a tick and moves presentTick on every pass whatever the clock says. The present then outruns ClockTick. Once it is ahead, the unsigned difference wraps to a huge value and reads as "due". So even after UpdateClock drops the rate back down, the present keeps racing instead of waiting for the clock to catch up.

The fix is to make the present follow the clock at every rate. I want to drop the special case for fast clocks rather than patch it. Pass should return 1 only when the clock tick is strictly past presentTick. I read the difference as signed, so a present that is ahead counts as nothing due rather than as a wrapped huge due. In that case Pass goes through IdleSleepMs, which for a fast clock probably gives 0, so the loop spins and looks again. Paused and stopped clocks take the same path as before. The header comment on Pass should now say the present never moves past the clock tick.

The tests need to pin this down. At rate 4000 with no time elapsed, Pass returns 0 with no sleep. After one more millisecond it gives exactly four passes of 1, then 0, leaving presentTick at 4. A second test steps through the rates 2, 64, 128, 1024, 16 and then 1, with a hundred passes per millisecond. After every pass it checks that presentTick ≤ ClockTick. Once the present catches up, the ticks for one second should be within one of 20 times the rate.